The benchmark's table is missing a section: the live controller is never measured. The sections also come out in an order that doesn't match how the report reads, with draining placed before start-up. The header still says queuing ran four times as many runs, which no longer holds. I want the live controller measured, the sections in a sensible order, and a header that states the run count truthfully.

Today main calls each measure function by hand in this order: queuing, draining, startup, images, rendering, answering. Then it prints a header saying "medians of N runs (queuing: 4N runs)". I'm adding Bench::measureLiveController. The order I want is queuing, startup, live controller, draining, images, rendering, answering. Rather than insert yet another hand-written call, I'll keep the measurements in an array of function pointers with the shared signature (const Options &, Table &) and loop over it. That makes the array the one place that defines the table's rows. It also makes reordering a one-line edit. A generic registry felt like too much machinery for seven entries.

The "queuing: 4x runs" note has to go, because queuing no longer gets special treatment in the header. Before I drop it, I should check that measureQueuing itself no longer multiplies options.runs by 4; if it still does, the header would understate its runs. The smoke and goals-missed output stays as it is. A smoke run should cover every section once, the live controller included, and its rows should appear in the table in the new order.